Today, when this version reads a records or options file that a newer version wrote, any line it does not understand makes the whole file count as unreadable. That loses the newer version's data. Unknown lines that plausibly come from a newer version should be kept and written back unchanged. Lines that are real damage should still be refused.

Right now the options parser returns nothing for any word outside its known table. The records parser does the same for any rules word outside kRulesWords, so the whole file fails for one unfamiliar line. Both parsers need the same test for telling a newer version's line from damage. I am declaring it once, as NewerLine, in this shared header next to ReadSmallFile, so the two parsers cannot drift apart. The rule is deliberately narrow. The word must be 1 to 32 characters of lowercase letters, digits and hyphens, and every byte of the line must be printable ASCII. Anything else still counts as damage. That includes an empty word, a 33-character word, a tab, or a high byte.

Each caller adds its own checks on top. For options, an unknown word with an empty value is refused. For records, a line whose word is one of the line's own keywords (lost, best and so on) in the rules position is damage, not newer data. Saving options has to fall back to dropping the kept newer lines if keeping them would push the file past MaxOptionsFileSize. Tests should pin down both ends of the length limit, uppercase and control characters, and a round trip that keeps the newer lines byte for byte.